The check for whether a face projection lands inside a face, just past an open edge, or outside exists as two separate static copies: one in the point-vs-face collision path and one in the jel-jel contact search. They can drift apart. Both paths should share one definition so they always classify the same way.

Today two files each carry a private FaceBounds. The one used by GVCollidePointFaces returns FaceReach, and the one in GVJelJelContactSearch returns its own Reach enum. The two bodies appear identical. Each reads faceParamBounds, defaulting to 0..1 when absent, and treats a point exactly on the border as Inside. Beyond that, if |dist| reaches 0.05 times cellSize the result is Outside. Otherwise a flagged open edge gives EdgeTouch when s or t lies within 0.01 just beyond the matching 0 or 1. The copies match now, but that is luck, not structure. Any tweak to the window or the border rule in one copy silently splits the two contact paths.

I'll declare the enum and GVFaceReach in this shared header, next to GVProjectOnFace. The comment there will carry the border-belongs-to-face rule, and the collision-file version becomes the single definition. I'll delete the jel-jel copy and its Reach enum and switch both callers over. A test should pin the shared behaviour: a point exactly on the border is Inside, a point just past a flagged edge and close to the surface is EdgeTouch, and a point past an unflagged edge is Outside.